A few lines in the stale-data code and its tests run past the project's column limit: the listedKeys test rows and the StaleQuestion lines that build the node and link messages. They should be wrapped so they pass the formatter and read like the rest of the code. Nothing about behaviour or test expectations should change.

In the data function for the listedKeys test, the rows "twenty", "twenty-one" and "a thousand" each put a row label, an integer and a long QStringLiteral on one or two very wide lines. The cause is the expected strings, which list twenty numbers, so the lines go past the column limit. In StaleQuestion, each of the two guarded appends (nodes, then links) has the if and its body on one line, which is also too wide. My plan is to reformat only. In the test, for "twenty-one" and "a thousand" I put the integer and the QStringLiteral on their own continuation lines, and for "twenty" I break inside the QStringLiteral call. In StaleQuestion the body of each if moves onto its own indented line.

The risk is editing a literal's contents by accident. I keep every expected string unchanged, including "(and 1 more)" and "(and 980 more)" and the separators. Splitting the literal into adjacent pieces is an option, but I avoid it so the expected text stays whole and easy to search for. kMost, the arguments to OvikListedKeys and the join stay the same. The existing tests should still pass with no change in expectations, and running the formatter again should produce no further changes.